Tests and callers set the global reporter `Infobox` and the break flag `Userbreak` by hand, and nothing restores them afterwards. A test that fails or throws partway through leaves them set, and later tests are affected. I want a way to install either one for a single scope, so the previous value comes back automatically when the scope ends.

Right now `Infobox` and `Userbreak` are plain inline globals. The recording infobox in the layer tests sets `Infobox = this` in its constructor and never clears it. Its `Count` assigns `Userbreak` directly. The infobox test also sets `Userbreak = true` by hand. If a test exits early, the next test sees a stale reporter, or a pointer to an object that no longer exists. Mapper, FileHeader, SizingHandle and PasteIDList have the same problem, so I'm giving all of them the same fix on top of `TScopedValue`.

Here I add two thin wrappers over `TScopedValue`. One takes a `TInfobox*` and one takes a `bool`. They inherit privately so they can only be constructed, not used for anything else. The recording infobox then holds a member scope for its own lifetime, and it emplaces an optional break scope when `BreakAt` is reached. One subtlety remains: `InfoClose` resets both globals in the middle of a scope, and the scope later restores the old values on exit. A test should confirm the values are restored after each scope ends, and that `InfoClose` still clears both inside a scope.